With a long host list, the history window reloads slowly. For every host that has history, it asks whether that host is still on the list, and each answer walks the whole list again, so the cost grows with the product of the two counts. The window should read the list once per reload. Labels and light limits must stay as they are.

Right now Reload calls services_.lightTimesOf once for each host in hosts_ to decide whether to add "  (not in the list)" to its chooser label. It calls it once more for the current host to pick the graph's light limits. In the program, that callback loops over the entries in HostList, comparing HistoryHostOf with the given host, until one matches. So a reload costs roughly history hosts times list hosts. The benchmark passes an empty service, so it never sees this cost. I'd rather not cache the answers inside the window, because the list changes while the program runs. Instead, the service hands over the whole current list in one call. Reload builds an unordered_map keyed by HistoryHost with HistoryHostHash, then answers every label and the graph limits from that map.

When no service is set, no label should be marked, and the built-in limits apply. The interface comment, the program's lambda, the test fixture and the benchmark all need to move to the new callback. The benchmark should pass a full list, as the program does. A test should pin the chooser text: "10.0.0.1 (router)" unmarked, "10.0.0.9  (not in the list)" marked, and built-in limits for the host that has left the list.